Code outside pricing, such as catalog snapshot parsing, needs to turn a 64-bit integer into decimal text for error messages. Today the only helper for this is internal to pricing's text utilities. That forces non-pricing code to reach into pricing internals. Integer formatting should be available as a general number-text utility, next to the other number formatters.

The header declares shared number formatting: format_fixed, format_js_number, append_js_number, and the parse helpers. Integer formatting lives in pricing's detail namespace as integer_text, built on std::to_chars into a 24-byte buffer. The catalog snapshot parser includes the pricing text header just to number an invalid row in its error message. That is the wrong dependency direction. I'm moving integer_text into quarvel's number-text module and leaving the implementation unchanged. A std::int64_t needs at most 20 characters, so 24 bytes always fit and the error code can stay ignored. The header needs <cstdint>. I'll also add an example line to the top comment.

The pricing text file then loses integer_text and its <charconv> include. The catalog parser switches to the new include and calls quarvel::integer_text without the detail prefix. The existing test should move to the number-text tests unchanged. It covers 0, -42, and both int64 limits, and INT64_MIN matters most because negating it would overflow.